The C++ sources don't follow one consistent format. Function and constructor bodies start with the brace on its own line. Some short functions sit on a single line. Long expressions and string literals run past the line length the rest of the code keeps to. The chained conditional in the sandbox list model's merge is hand-aligned in a way the formatter won't keep. I want the code reformatted to a single style that the formatter reproduces, with no change in behaviour, so that future edits don't mix layout churn into real changes.

The sandbox list model currently puts the opening brace of each definition on a new line: the constructor, rowCount, data, roleNames and setRows. The empty constructor body takes two lines. In setRows, the three-way ternary that computes order is aligned by hand into columns. The other files have the same habits: the cancelLoop template splits its template line from its signature, the three cancel methods are one-liners, and a few long literals and expressions overflow. I'm treating all of this as formatting the tool should decide, not something anyone keeps up by hand.

The rule I'm applying is attached braces for functions. An empty body collapses to {}. Long lines wrap at the column limit. Chained conditionals get the formatter's own continuation indentation, not hand-made columns. In the merge ternary, the nested condition on j becomes its own indented branch. The comparison operands, the qstrcmp on UTF-8 bytes and the -1/1 results stay exactly as they are, so the removal, insertion and change detection in setRows doesn't move. I'm keeping the code's meaning fixed and letting the formatter's output stand even where it reads slightly worse, like the split test literals. Fighting it with manual tweaks would only bring the drift back.

Nothing functional changes, so no test needs new assertions. The existing tests for sandbox row reduction and the model should pass unchanged. What's worth confirming is that the test strings that got rewrapped still hold the same characters. A raw literal that moves onto a new line after QByteArray( must not pick up stray whitespace inside the literal.